Clearing a band's rows in the EEPROM attenuation table, and backfilling a slot's columns, ignore failed writes. If the unit is unplugged or stops acknowledging partway through, both operations keep sending words, showing a popup for each one, and then report success. A calibration run has no means to learn that the table is only partly written. Both operations should stop at the first word that was not written, or that failed while the run holds the link, and should report the failure. Everything after that word should be left untouched. Callers also need a way to clear a single slot's row and find out how many table words were actually sent.

Today Write_3F_To_EEPROM loops over the band's slots. For each slot it calls UpdateFreq and then writes code 0 to columns 0 through kLastColumn with WriteAttenToEEPROM2. It discards every return value and always returns 0. BackfillAttenStates does the same thing while it walks c and k down. A dead unit therefore means a long run of writes that go nowhere and a popup on each one, followed by a result that says nothing went wrong. WriteAttenToEEPROM2 already returns −1 when a word is not written. The link layer now records a failure while the link is held: LinkFailed() is true after a write error or a missing acknowledge, and once it is true WriteDevice refuses to send.

I will pull the per-slot clearing out into ClearSlotRow(slotMhz, sent). It tunes first and returns −1 if LinkFailed() is already true at that point, before any table word goes out. It then writes the columns in order and stops at the first failure. Write_3F_To_EEPROM becomes a loop over ClearSlotRow that returns −1 on the first failing slot. BackfillAttenStates returns −1 on its first failing word. I use one small predicate, "returned nonzero or the held link failed", in both places. I do not check only the return value, because a deaf unit still returns 0 from WriteDevice: the word went out and only the acknowledge is missing. The count in sent needs care for that reason. A word that went out but got no answer still counts. So I increment sent when the return value is 0, before I test for link failure. If the tune word itself fails, sent stays at 0.

The header comments need updating to describe the −1 results and the rows left as they were. Tests should cover an unplugged unit, held and not held, and a deaf unit held. In each case the result should be −1, the words received should stop at the fault, the EEPROM should be zero up to the fault and 0xFF after it, and there should be a single popup. For a deaf unit that is not held, clearing should carry on and return 0. The tests should also check the counts from ClearSlotRow: 87 for a clean row, 11 when a deaf fault comes after the tune word and ten table words, and 0 when the tune word fails.